The bench tool can measure A/V sync only for one clip played from start to finish (`sync`), or the CPU cost of the whole desk. Nothing checks whether program's sound stays lined up with its pictures after the things a show actually does to program: cutting to a still, pausing and resuming, slow motion and back to 1x, taking a file with no sound, or the monitor device (sinkA) stopping. Drift from any of these would reach viewers unnoticed. I want a bench mode that runs those events against a streaming desk and reports the offset after each one, both on the stream as the server records it and on sinkA.

Today `benchDesk` drives a `PlaybackPanel` with a host that never records. That host is a local struct declared inside the function, so nothing else can reuse it. `SyncMeter::result()` looks at every flash it has ever seen, so it can only give one figure for a whole run. That fits `zk_bench sync`, where one clip plays straight through. It does not fit a run in which program is deliberately disturbed several times and I need to know how well it recovers after each disturbance.

I need a new `events` mode taking the sync clip, a still, a silent clip, the stream URL and the file the server records. I move the recording-less host up to namespace scope so both benchmarks can share it. On the meter side, `result` takes a window in its own clock, `fromMs` inclusive and `toMs` exclusive. The defaults cover everything, so existing callers keep working. The meter also exposes `elapsedMs()` so the bench can stamp events and the stream start on that same clock.

The schedule is simple. Put the flash-and-click clip on program with Take, let the meter watch every `ZKPlayer` in the panel, fill the URL edits, and click the button whose text starts with "▶ 开始推流". Then run events every 10 s, each starting 3 s into its slot and ending 3 s later. The events are:
- a baseline "start" that does nothing;
- a still loaded to preview and taken, then taken back;
- PauseProgram pressed twice;
- SlowProgram once to reach 1/2x, then twice more to return to 1x (this assumes the shortcut cycles that way, which I still need to confirm in the panel);
- the silent file taken in and back out;
- `pactl suspend-sink sinkA 1`, with no end action.

The device event never ends, because the point is that the lane carries on without a device. I restore the sink only after the run finishes, so a later bench isn't left with it suspended.

For measurement, I record when each event's end action actually ran. I then look at a 6 s window starting one second after that, which gives the lane a moment to settle. The "start" entry's end time defaults to 3000 ms but is overwritten when it fires, like the others. Monitor figures come from the windowed `result`. Stream figures come from `TestSupport::syncMarks(received)`. Their `at` is in seconds of stream time, so I convert to ms and add `streamStart`, the meter time just before streaming begins. The connection comes a moment later, so stream marks may land slightly off in the window. With 6 s windows and one flash per second, that error is tolerable.

There are edge cases. Windows with no marks should print zero counts rather than divide by zero. A monitor window with no marks should not feed into the worst monitor figure, which matters especially after the device is suspended, when sinkA probably captures nothing. I print one line per event plus an overall worst for each output.

In `main`, the mode needs exactly seven arguments and a `QApplication`, with the host log installed the same way as for `desk`. The header comment gets the usage line. To check it, I run the mode and confirm each event's window yields roughly six marks on both outputs, except monitor after `no_device`, and that the start row's offsets match what `zk_bench sync` reports.